On the Monthly Diary page at 360 dpi, a diary-year text that is too long for its row still prints at 5 points and runs past the row's edge. Long lines should be set smaller so they stay inside the row, while lines that fit keep their 5-point size.

The Diary360 test TextsOfTheDiaryYearsOnly looks at every TextOut at X + 152. It expects a font height of 25, which is 5 points, whatever the text's length. That matches the layout today, which draws each line at one size and never checks it against the row. The reports are also gaining a way to fit texts to their room, so the diary should do the same: a line too wide at 5 points is set in 4 points, a height of 20. The test has to follow this, and it should use the layout's own rule rather than a list of hard-coded years.

Under the fixed measure a letter is 0.6 of the font height wide, so 15 units per character at height 25. I want the row width in a shared header, DiaryText.h, as kDiaryLineWidth, so the layout and the test read the same number. The test then expects 25 when Text.size() * 15 <= kDiaryLineWidth and 20 otherwise. Because the comparison is <=, a line exactly as wide as the row stays at 5 points, and the " " placeholder for years without texts stays at 25. This check covers only the height. I still need to look at whether a line too wide even at 4 points gets cut, and test that separately if it does.